The bench harness keeps its own copies of rig plumbing that the reliability tests also carry: a wait-until helper, a log counter, a scratch directory, and a rig class. The benches and the reliability tests should share one host-side rig library instead. This matters because fixes to timing or log matching currently have to be made in two places, and the two copies drift apart. The noisy-line bench, and the other benches, should work against the shared rig pieces. They should keep measuring exactly what they measure today: jog outcomes, reopenings, disconnect warnings and read errors.

Today the noisy-line bench takes a `RockerRig&`. It polls for robot commands with `waitUntil` from the bench's own `bench/wait_until.h`. It reads log occurrences through a `LogCounter` using `count`. In `jog()` it sets the stick deflection and waits up to `kStartWait` for a `speedLine` call. If one arrives it holds for `kHold`, notes whether `stopLine` came early, centres the stick, and waits up to `kStopWait` for `stopLine`. In `run()` it snapshots the connected, disconnected and read-error log counts before applying damage and subtracts them afterwards. All of that logic is fine. Only the plumbing underneath it is duplicated across the benches and the reliability suite.

The reliability tests are already moving to `host_rig/rocker_rig.h` and `host_rig/scratch_folder.h`. The sensible move is to put the bench on the same `host_rig` pieces. That means `host_rig::timing::waitFor` for polling and `host_rig::LogSink` with `countContaining` for log counts. The rig type becomes a bench-level `BenchRig`, which keeps the bench-specific knobs such as `kCycleMs`, transport and joystick. Renaming it also stops it clashing with the shared `RockerRig` in `host_rig`. I could keep thin bench-local wrappers that forward to `host_rig`. That just preserves the duplication I'm trying to remove, so I'll call the shared pieces directly and add a `using` for `waitFor` to keep call sites short.

The thing to be careful about is semantics. `countContaining` has to mean substring matching, which is what `count` on the constants `kConnected`, `kDisconnected` and `kReadError` probably did. If it matched whole lines instead, the deltas would silently drop to zero. `waitFor` also needs to return true when the predicate becomes true before the timeout, as `waitUntil` did. Otherwise `started` and `stopped` flip and every jog reads "not started". The short-circuit on `started && !cut_short` must stay intact so we don't wait for a stop that already came.

Everything else follows mechanically. The memory bench header and source move to `BenchRig`, including `BenchRig::kCycleMs`. The CLI driver uses `BenchRig` and `BenchRigSettings`. The other benches and their headers need the same treatment. Reliability tests switch includes to `host_rig`, and the device-info test uses `velk::host_rig::ScratchFolder`. The old bench-local wait header can then probably go. A test should pin down that `countContaining` counts substring occurrences across log lines. It should also check that `waitFor` returns true as soon as the predicate holds and false on timeout.